Hits of a search have no way to stand out on the page today. The only highlighting the HTML painter knows is the selection and the caret, so a find feature can point at one hit at a time at most. The document's interaction state should be able to hold several marked ranges in document positions, and painting should show them as black text on marker yellow. Marks may start or end inside a word or cross section boundaries. Where the selection overlaps a mark, the selection's look should win. A new document should start with no marks.

Right now the section painter breaks a text piece only at placeholders, line breaks, font run ends, the end of the line, the selection edges and the caret. Each piece then gets its run look, or inverted colours when it lies inside the selection. There is no other range state. So I am adding a list of [from, to) pairs to TInteraction next to SelStart/SelEnd and clearing it in forgetDocument. When a TSectionPainter is set up, it keeps only the marks that overlap its section and shifts them into section-local positions, the same way it already converts selection and caret positions.

A mark can begin or end anywhere, so paintTextPiece also has to stop a piece at the next mark edge after i, whether that edge is a start or an end. That is how a mark inside "four" splits it into "f", "ou" and "r". Once a piece never crosses a mark edge, checking markedAt(i) for its first character decides the look of the whole piece. Selection is checked first, so selected text keeps the inverted look even over a mark. Since the selection edges already cut pieces, "three" marked and partly selected comes out as "t", "hr" selected and "ee" marked. Marks are expected to be few, so a linear scan is fine. Colours are 0xBBGGRR, so yellow is 0x00FFFF.

The test should check exact pieces and bg values for marks at a paragraph start and end, an unmarked gap between them, a mark in the middle of a word in a second section, and a selection inside a marked word.